Reading ahead today uses a pool of reader threads, and each thread reads one file at a time with ordinary blocking calls. On trees with many small files this costs a system call, and often a thread wake-up, for every open, read and close. When the file system can batch reads (io_uring), reading ahead should use it, so that many files are in flight at once for few calls. Output must stay exactly the same, and there must be a way to turn batching off.

Right now `ReadAhead` starts `limits_.readers` threads that run `ReaderLoop`. Each one takes a side, opens it with `OpenForRead`, reads its blocks into `Chunk`s and finishes it, and it blocks on every call. The file system already lets me ask for batched reads through `StartAsyncReads`. So I give `ReadAheadLimits` a `batched` switch that defaults to true. When it is set, the constructor tries to start one ring per `minRunning_`. If any ring fails to start, it drops them all and falls back to the reader threads. Each ring gets its own thread running `RingLoop`, which keeps `FlightsPerRing()` files going at once. Each `Flight` records its step: looking, opening, reading, parked or closing. It also records the block being filled, its offset and size, and the completions still pending.

A ring can no longer call `OpenForRead` with `side.destination ? dstRole_ : ...` inline, so I store the role on the `Side` in `Announce` and reset it in `NewPair`. `OpenSide` then just passes `side.role`. Rings sleep inside the kernel, not on the futexes the readers use, so they need their own wake-ups. `ringsWaiting_` counts rings that are asleep. `AnnouncingDone` wakes them when new jobs are published. `RoomMade` wakes them when flights are parked waiting for a buffer, which `parkedFlights_` counts. The destructor also wakes every ring so its thread can be joined.

For tests, the random-damage cases should run with rings as well as with threads, each normal and squeezed, and give identical lines. They should skip when the system has no io_uring. `FaultyFileSystem` has to inject the same open and read failures through its own batched reads.